Build and Start currently block the editor: a run waits for the previous translator to exit, and Start waits as well before it serves the site. That freezes the window while a long translation runs. Requests made during a run should instead wait their turn without blocking. Each run should use the settings and saved text of the moment it actually starts. A missing output folder should be created before the translator runs.

Today ProjectRunner::Run is synchronous. It returns only after the translator has exited, and the window's BuildOrStart first calls WaitUntilIdle so that no second translator starts. Start also waits before ServeIfNeeded. The argument vector comes from TranslatorArguments(CProject, appDir, projectPath, mode), and the output folder and local URL are read separately from the editor-wide currentProject. I want the runner to start a run and return at once. A request made while a run goes on sits in a single queued place, and when the run finishes the queued run starts. That means everything a run needs must be gathered at start time, in one place. So instead of a bare argument vector, the command header gives PlanRun(OpenProject, optional appDir, mode). It returns a RunPlan holding the mode, the arguments, the resolved output folder and the local URL, or nothing when appDir is unknown. Making the "no installation" case return an empty optional lets the caller warn the user rather than thread a message back through the runner.

CProject becomes OpenProject here, so the callers' includes need a look. The output folder has to be created before the server is started on it. A test should check several things. The arguments keep their order: program first, then "-s", "-o", "-b" only for Start, with the address quoted, then the optional flags. outputFolder is resolved the way AsTranslatorSees resolves paths. PlanRun gives nothing without an appDir.